When a MIDI file is imported, the "Instrument" column of the track list shows only the instrument-name text that a track happens to carry. Many files have no such text, and when they do it is free text ("Meine Geige"). The column is then often empty or says nothing about how the track actually sounds. The column should name each track's General MIDI instrument, taken from the program the track selects and shown with the names of the configured program list. A track that plays only on the percussion channel should be called "Schlagwerk". A track without notes should be left empty. This lets users tell the tracks apart before they import them.

Right now ShowTracks fills column 2 with info.InstrumentNames[t], which is the track's instrument meta text. To show the sound, the examination pass has to record each track's program. I am having the reader store, in a new Programs array, the first program change a track gives to a channel other than percussion channel 9 (channel 10 counted from 0), with -1 meaning none. The form then only has to turn that number into a name.

The naming goes into a free function, MidiTrackInstrument, so it can be tested without the dialog. It looks at LowestNote for the track. A channel whose value is not MidiNoLowestNote has notes. If the only channel with notes is the percussion channel, the result is "Schlagwerk", whatever the program says. If melodic notes exist but no program was given, they sound as program 0, so I use program 0. No program and no melodic notes gives an empty string. A program number that falls outside the list gives "Programm N", so a missing or short resource still shows something useful. A track index outside 0..MidiImportMaxTracks - 1 returns empty rather than reading out of bounds.

The names come from the "midi_klang" resource through ResourceListNames(Settings.MidiKlang). I read them once in the constructor into a public ProgramNames member, not on every ShowTracks call. That saves repeated resource reads, and a test can replace the list before calling Show. The file now needs the headers for Settings and MidiEinrichtenForm. ResourceListNames is probably declared in the latter; that still needs checking. The strings in the list are legacy-encoded, so they go through ToQString like the other text in this file.

Tests should pin down four cases in one format-1 file: a melodic track with program 40 maps to the list's entry, a percussion-only track gives "Schlagwerk", notes without a program give entry 0 (including a non-ASCII name), and a track without notes stays empty. They should also check "Programm 40" with an empty list. The free text "Meine Geige" set on a track must not appear in the column. On the examination side, a test should check that a program change on channel 9 is skipped and that only the first one on another channel is kept.